Today the host's configuration can only set where catalogs and preferences live, the join separator, the repository provider and the diagnostic sink. An application has no way to add its own rule for what a preference file must hold beyond the file format. It also cannot control how long a save waits when another process holds the lock on the same preference file, and it cannot be told that such a wait is happening. The deployment tool and the tests need these settings, stored with the rest of the configuration and safe to change while services run, so that a file which breaks an application's rule is treated as damaged and saves do not stall silently or without bound.

The configuration file keeps one HostConfiguration behind configurationMutex. Each setting has a setter and a getter that take the lock, and the getters return copies so that callbacks run outside the lock. The repository provider already works this way, with a public setter and an internal getter declared in the shared header. The preference file code now needs three more values: a check per repository name, a lock timeout, and a notice for when a save finds the lock held. The public header declares SetPreferenceCheck, SetPreferenceLockTimeout and SetPreferenceLockWaitNotice. The internal header declares the getters and kDefaultPreferenceLockTimeout, which is 30 s. So the configuration file has to store the values and define those functions.

I keep the checks in a std::map keyed by repository name, because the rule is per repository. Passing an empty check erases the entry, as the header promises that an empty check removes the rule. GetPreferenceCheck returns a copy, or an empty function when no rule is set, so the caller can test it and run it without holding the mutex. The timeout defaults to kDefaultPreferenceLockTimeout. A negative value makes no sense as a wait, so I clamp it with std::max to zero, and zero means the save does not wait at all. The notice is stored and returned by copy, just like the provider. The file's opening comment grows to mention the new settings. It also needs algorithm for std::max and map for the checks; chrono arrives through the public header.

A test should pin down several things. Setting and then clearing a check restores the empty result. A check set for one name does not answer for another name. A negative timeout reads back as zero. The default timeout reads back as 30 s before anything is set. A notice that has been set comes back callable. The preference file code that consumes these values probably needs its own tests for the damaged-file path and for the lock wait.